Two game-folder player tests (one of them the animation trigger test) each build their world by hand, line for line the same. They register the resource types, load the startup lists, remake the player parts, lay a floor and spawn the player. More tests are coming that need the same world. I want one shared way to get a player world that uses the game's own figure, so the steps and their order cannot drift apart between tests.

Right now each fixture's SetUp, after GameFolderTest::SetUp, repeats the same sequence. It calls Animation::registerAnimationResourceTypes and Texture::SpriteResourceMap::registerResourceType, makes a PlayerWorld, calls loadStartupLists with its settings, calls createPlayerParts, adds a wall box from (-3000, -64) to (3000, 0), and spawns at (0, 31). The order matters. The resource manager builds its maps from the types registered, so registration has to come before the world exists. The parts have to be remade after loading, because parts made earlier knew nothing of the figure. One copy keeps comments explaining this and the other does not, which shows how easily the copies drift.

I'll put an inline function beside PlayerWorld in the PlayerTest namespace of this header. It returns a unique_ptr, and its comment states the ordering and says it is meant for tests running in data/. That means adding includes for the animation resource types, SpriteResourceMap and AlignedBox2D. I'll keep the steps out of the PlayerWorld constructor because most player tests don't want the game's lists loaded. Each fixture's SetUp then becomes a single assignment followed by its own steps. The animation trigger fixture qualifies the call with PlayerTest::. The existing tests passing unchanged is the check that matters.